The test clipboard's copy has its own progress caption and "%1 of %2" count line. Other counted work on the items a user picks, probably the wastebasket restore that is coming, should show the same progress window without borrowing clipboard-named strings or duplicating them.

Right now `CTestClipboard::Copy` opens its progress window with `kCopyTestsCaption` (554). `Cancelled` formats each step from `kClipboardProgress` (556), passing the step and the total. Both ids sit in the test clipboard's block next to `kPasteTestsCaption` (555), so any other command that counts through selected items would have to reach into clipboard names. The alternative is new ids that point at the same resource text, which I'd rather avoid. The cleaner move is to rename the two ids to something generic and give them their own block. Their numeric values stay at 554 and 556, so the string resources themselves are untouched. The paste caption stays where it is, with a comment pointing to the shared pair, and the count's comment should describe its inserts as items done and items in all, not tests.

Every use has to follow the rename: `Cancelled`, `Copy`, and the clipboard test fixture, which seeds the count text. The copy test should still pin down behaviour. Copying three rows gives one progress window, with the shared caption id, an upper bound of 3, and messages "Test 1 of 3" through "Test 3 of 3", closed at the end.